The project report should end with a cross-reference: every register and coil use, with its device, area and address in separate columns, and a summary of findings such as references to missing devices. The address column must be written the same way as the register's full text everywhere else in the report.

Today `RegisterRef::ToText` builds the whole reference in one step. It picks a base from `radix` (1 gives octal, 3 gives hex, anything else decimal). For octal and hex it formats the address through `uint`, for decimal it formats it directly. It joins device name, area and address with dots, then adds `.bitNumber` when `bitOfWord` is set. The cross-reference table needs the address portion by itself. I could split `ToText`'s output on dots, but that depends on the device name and area never containing a dot, and it hides the layout. So I am pulling the address formatting, with its radix and bit suffix, into a free `RegisterAddressText` in its own header. `ToText` then just joins device, area and that text.

`ToText` output must not change. The report test now expects `DEV009.M.17` for address 017, which shows that octal areas print without a prefix. That is the lamp that points at a missing device. The table-building code probably calls the new function, but that still needs a look. A test should pin down that decimal, octal, hex and bit-of-word cases render the same in the address column as in the full text.